The isometric map code cannot be built or tested on its own. It pulls in the game world, the user interface, building objects and the micro-simulation car. The map should depend only on what it draws, so it can be reused and tested without the whole game.

Right now CCar derives from CWorldObj and holds the second-drawing state itself: SetIsoXYSecond, ResetIsoXYSecond, RenderSecondPosition and the m_SecondX/Y/Slot fields. The map's m_CarSecondRender and SetSecondCarPos take CCar*, so the iso layer includes microsim/micro_car.h. It also reaches CZorvaWorld, CUserInt, CViewFilter and CBuildingObject directly. I want to break each of those links. For cars, the second-drawing interface moves into an iso-side vehicle class, and CCar becomes a thin subclass of it. One alternative is forward-declaring CCar in the iso headers. That keeps the dependency and still forces the renderer test to link the simulation. Moving the interface down fixes the direction of the dependency.

The map must keep calling RenderSecondPosition, SetIsoXYSecond and ResetIsoXYSecond through the base pointer, so those have to stay virtual there. Any code that touches the car's second-position fields needs a look. The renderer test's SecondCar should derive from the vehicle base directly. It should pin down that a car across a cell edge is drawn a second time at that cell's anchor point.